Late all-time apparent resistivities of layered models go missing below the induction-number cutoff. This happens even where the step-off field is well held by the model's own sums and the spectrum less the basement's half-space cannot supply a value. Example: 36.4 / 2.74 / 359 ohm-m with the basement 1.63 km deep, at 126–316 s. Those values should be kept, because they are sound, while fields that drift further down should still be dropped.

Today HzStepFields reports, through the optional held span, how much of the summed sizes the step-on field keeps. It says nothing comparable for the step-off field. So when ALLTIME drops a layered value below kLatestAllTimeInduction, it has no way to tell a well-held step-off match from a poorly held one. I'll add a second optional span, offHeld, with an empty default so existing callers keep working. It is filled beside held in both branches. In the layered branch it is |off − x| over |off| plus size. In the whole-spectrum branch it is |x| over front·sums.size plus size.

I'm not loosening the global cutoff. Instead, ALLTIME keeps a value only when all of these hold: the step-off field is the model's own (unchanged from the sums, not thin), offHeld meets a threshold, and the induction number stays above a floor below which even fields held to 5e-5 drift. Tests should pin both sides: the deep-basement case now gives values, and the 2456 / 0.75 / 159.1 case stays missing.